When a database restore fails because the database account does not own the database and so may not replace it, the user gets no specific explanation. Restoring should report that failure as its own case, in every supported language, so the user understands why nothing changed.

The restore result enum has Feta, EnUs and Refusada. That leaves no way to tell "the account may not replace the database" apart from the other failures. I'm adding SenseDrets for that case. Both backup windows hold per-language message lists, and the user-facing text for the new outcome has to live there. TfrCopiaSeg's Missatges grows from 5 to 6 entries. In TFrCopiaSegCD the next slot is 15, which sits after the already-used 13 and 14. The code that picks the message for each Restauracio value probably needs updating too, and I still need to check where that mapping lives.

The test languageSectionsAreComplete runs for each language. It has to pin down the new count of 6 and check that index 15 in the CD window's Missatges is non-empty. That way a translation section missing the new string fails the test instead of showing the user a blank message. The indices that are skipped, 6, 11 and 12, stay skipped.